Some test code in the JSON utility tests is written more verbosely than it needs to be. The expected log message is built with a braced QStringList and an arg() placeholder, and two line/column counters are declared on separate lines. The goal is to tighten these spots without changing what the test checks, so the test reads more easily.

The test saves JSON into a folder that does not exist. It checks that SaveJsonFile fails and that the log holds exactly one message, "Could not open file to save JSON objct: <path>.\n". Today that expected list is a braced QStringList around QStringLiteral(...).arg(sNoFolder), which wraps over three lines. Plain concatenation passed to the QStringList constructor that takes one string gives the same one-element list and reads more simply. The existing spelling "objct" has to stay exactly as it is, because the comparison is against the logged text. I also want to keep the trailing ".\n". One thing to watch: a single arg() call does not rescan the path, so percent markers in it would not misbehave, and concatenation behaves the same.

The iLine and iColumn declarations can share one line, since both start at zero before ParseJsonFile fills them in. The blank line before the next comment goes too. All assertions stay as they are, so this remains a pure readability cleanup.